When a date field holds something that is not a valid calendar date, the display shows a made-up zero date in the short date format. That hides the damage and can look like a real date. A broken date should show as its stored text, with control bytes replaced by '?'. A date stored as all zeros, which several programs write to mean "no date", should show as empty. Binary date values outside the calendar should show their raw bytes.

Today DateDisplayText takes a day number. For day 0 and other invalid values, the display cursor calls it and gets zeros laid out in the regional short date pattern, produced by FormatShortDate. BinaryText likewise passes any date Variant to DateTimeToText, even one whose year decodes to 0. The cause is that the stored bytes are lost once the text becomes a number, so the display can only invent a date. I will make DateDisplayText take the trimmed stored text and decide there. A real day is formatted. Text made only of zeros gives an empty string. Anything else is returned as stored, with control bytes shown as '?'. The valid-day path moves to a new DayDisplayText.

FormatShortDate then has no use, so I can drop it. In BinaryText, a date that decodes to year 0 becomes "0x" followed by the stored bytes in hex. The cursor in TDisplayTexts needs updating: it passes `text` when `day <= 0`, and calls DayDisplayText for the window and cache paths. Tests should cover a damaged date shown verbatim, a control byte shown as '?', an all-zero date shown empty, a valid date unchanged, and an out-of-range binary date shown as hex.